Searching the conversation history is slow once there are many stored conversations. Every search reads each stored file. It fully decodes every file whose bytes might hold the query. It then decodes whole again the conversations that hold the newest matches, only to build their hits. This happens even when nothing on disk has changed since the last search.

Searches over an unchanged history should avoid decoding whole files. The results must stay exactly the same. That includes files written by other writers with unusual JSON escaping or spacing, and files changed while a search runs.

Today `search` lowers the query and builds a `RawFilter`. It then maps over the listed ids on the pool's threads. Each stored file goes through `readBytes`, the raw filter, a full `decode` and `scan`, which returns `Match` times and indexes. Conversations in memory are scanned on this thread. After sorting and capping at `kMaxHits`, the conversations holding the newest matches are loaded again whole through `sessionFor`, only to pull a few messages out. Any file whose raw bytes pass the filter costs a full JSON decode, and a hit costs a second one. The decode is the expensive part, and it repeats on every search even when the files haven't changed.

My plan is to remember, per file version, whether the file can be walked. The messages that a byte-level walk finds (from the new `HistoryScan`) must be exactly the ones the decoder reads, with the same ts, system role and unescaped text. If they are, later searches of that same version skip `decode`. For a raw query, they look for its UTF-8 bytes and for special escape positions. They decode a message's text only when an escape falls inside it, and they ignore byte hits that start on an escaped letter. The walk also records each message's object span. The hit pass can then parse just those objects with `fromJson<ChatMessage>` instead of the whole session. A cache of decoded sessions would be simpler, but it holds every message in memory, which the first pass is careful to avoid. Walking alone, without checking against the decoder, would risk results drifting from the plain search.

A version is identified by a `Stamp`: dev, inode, size, mtime and ctime in nanoseconds. A rename gives a new inode, and an in-place write changes ctime. File times are coarse, though. So I only keep knowledge once its ctime is older than `settleMs`, a new option that defaults to 1000. This means a file rewritten at once to the same size can't pass for the version read before. Files that fail to decode are remembered as unreadable, and those whose walk disagrees are remembered as whole. Knowledge is dropped on `remove` and after our own save, and entries for ids no longer listed are pruned once the entries outnumber the listed ids.

For thread safety, `m_known` is mutable and only read by the pool while this thread blocks in `blockingMapped`. `scanStored` only proposes what it learned, and `learn` inserts it afterwards on this thread. Files are read through a single `SafeFs::openRoot` descriptor with `openat` and `O_NOFOLLOW`, into a thread-local buffer, with the read looping on EINTR. If the root can't be opened, stored files yield no matches.

Edge cases come next. If `walkScan` fails on a file that was known walkable, I fall back to the filter and a full decode. In `pick`, the file is re-read and its stamp compared. If the stamp differs or any object span fails to parse, it falls back to `sessionFor` and keeps only the indexes that are still in range. A hit whose message is missing is dropped, as a changed file's hit was before. Hit assembly now looks messages up by index in `Picked`, and uses a hash instead of `indexOf` to find the picked entry.

Tests need `makeStore` to take `settleMs`. The main test should be randomized. It should write files with escapes, `\/`, `\uXXXX`, blanks and shuffled members, then compare `search` against a plain decode-everything search across repeated searches, including after files are rewritten. This pins down that cached walks never change the results.